When the desktop app updates itself, the new version cannot start properly, because the running copy keeps the single-instance lock and the socket that receives second starts. The running copy should step aside while the new version starts, and take its claim back if that version fails to come up. Otherwise an update can leave no working instance.

Today main takes the instance lock and discards the FirstStart once it has it. That lock descriptor then stays open for the life of the process. Only the optional InstanceServer is passed on to run_desktop. As a result the desktop side cannot let go of the lock for a new version, and cannot reclaim it afterwards. I'll have run_desktop take both the lock and the server together, as one InstanceHold. A missing lock still means we run without one, and a missing server still means we are not listening. Passing them separately would widen the signature for no gain. Grouping them also matches what the update code needs to lend out.

Inside, a keeper guarded by a mutex gives the update a claim with give_up and take_back. Taking back must fail cleanly when another process holds the lock. It must also make the server listen again on its existing descriptor, so whatever watches that descriptor keeps working. When there was never a lock, take_back should do nothing. Main has to store the FirstStart it got. Tests should cover release then retake, retake while another process holds the lock, and listen_again keeping the same descriptor.